The viewer's model mode can save a single still picture without a display, but there is no way to get a short looping animation of the model. Users who want to show a model off in a README, a chat or a web page have to grab frames by hand and stitch them together. The viewer should be able to render, off screen, the model turning once round its up axis, or the light circling the still model. It should save the result as an animated WebP, GIF, APNG, or MP4/WebM through ffmpeg, with the frame count and length adjustable from the command line.

Today the viewer's command-line parser knows `--screenshot FILE`. That option puts a path in `o.sScreenshot`, and the headless run draws the first picture and writes it as a PNG. The viewer has no option for an animated output, so the run in the view class can only call `SaveFirstPicture`. I am adding `--turntable FILE`, `--frames N`, `--seconds S` and `--light-turns` to this parser's option table and switch. The launcher's parser gets the same options, and the headless path in the view class calls a turntable saver.

I am reusing `sScreenshot` for the turntable's path and setting a new `bTurntable` flag, rather than adding a separate path field. The existing checks keyed on `sScreenshot` being non-empty then still apply, such as the one that a folder fd needs headless output, and the run stays headless. The file's extension decides the format, so the parser calls `AnimationFormatOf` from the new Animation header. It rejects anything that maps to `kAnimationNone` and lists `AnimationExtensions()` in the message, so a typo fails before any loading starts. The help text for `--frames` and `--seconds` builds its defaults from `kTurntableFrames` and `kTurntableSeconds`, so the help cannot drift from the code.

The viewer stores frames and seconds as numbers. `iFrames` and `fSeconds` are zero when not given, and the saver reads zero as "use the default". `--frames` goes through `atoi` and must fall from 1 to `kTurntableMaxFrames`. `--seconds` goes through `atof` and must be above zero and at most `kTurntableMaxSeconds`. I write that test as a negated "in range" check, so a NaN from a value like "nan" also fails. `atoi` takes "12abc" as 12 here. The launcher is stricter: it checks the characters before passing the strings on, so the viewer mostly sees clean values.

One edge case needs care. Giving `--frames`, `--seconds` or `--light-turns` without `--turntable` should be an error, not a silent no-op. I check this after the loop, because the options can come in any order. The test is on `iFrames > 0 || fSeconds > 0 || bLightTurns`, which works because parsing has already rejected zero and negative values. The message matches the launcher's word for word. The check sits after the `--model` requirement, so a missing `--model` is still reported first.

Tests should cover several cases. An unknown extension for `--turntable` should be refused. `--frames 0` and a value one above `kTurntableMaxFrames` should be refused, while 1 and the maximum are accepted. `--seconds 0`, a negative value and a value just over the limit should be refused. Each of the three options given without `--turntable` should produce the shared error. A valid `--turntable` run should set both `bTurntable` and `sScreenshot`.